The menu fuzzer, the other fuzzers and the torture test each bring up the host, send commands and keys, and check menu and accelerator state their own way, with near-identical copies of that code. The copies can drift, so a fuzz run and a torture run may not check the same rules. When the fuzzer's invariant check fails, it only says which check failed, not what was wrong. The fuzz harnesses and the torture test should start the host, drive it and judge its state through one shared path. The behaviour being fuzzed stays the same.

Today this fuzzer starts the host with fuzz::startHost, passing fuzz::kQuietScript joined to its own kScript. It keeps a private key() helper that sets modifiers, sends kWmSysKeyDown when alt is held and kWmKeyDown otherwise, and then clears the modifiers. Its user events send kWmCommand to the main window by hand. After every step it calls a local checkInvariants. That function requires zero invalid menu handle uses, zero invalid accelerator table uses, at most one live accelerator table, and a menu bar that is either zero or still exists. It also requires menu_test::strayMenus to be zero and that setting ::f::probe returns "ok". The torture test has its own list with the same assertions, and the dialog and accelerator fuzzers carry small helpers of their own, such as startsWith and entryFor.

The trouble is duplication. Each harness repeats the start-up ritual and the rules, so a new invariant added to one of them is easy to forget in the others. A FUZZ_CHECK on a bare boolean also reports only the line that failed, not which count was wrong or by how much.

I plan to move all of it behind the shared fresh_host helpers, which the torture test reaches through host_test. Those helpers are start(script), evalWords, result, listOf, command, key and brokenInvariant. Here I bring them in with a using-directive and drop the fuzz:: qualifiers on the Tcl helpers. fuzz::Input stays, now from fuzz_input.h. checkInvariants goes away. In its place I call brokenInvariant(), which returns a description of the first rule broken, or an empty string, and I pass that text to fuzz::fail with __FILE__ and __LINE__ so the crash report says what was wrong. I prefer a returned string to a shared function that asserts on its own. gtest wants ASSERT or ADD_FAILURE with a trace, and the fuzzers want FUZZ_CHECK-style aborts, so a string serves both.

Start-up changes in the same way. start(kScript) is wrapped in FUZZ_CHECK, and right after it I call headless::setRecording(false), as the torture test and the accelerator fuzzer will. Probably that is what kQuietScript was for: without it, recorded message boxes and dialogs would pile up over thousands of inputs. I still need to confirm that start writes the script and sets the module file name the way fuzz::startHost did. The "new host" condition stays as it is: it triggers after inputsPerHost runs or when the main window is gone.

There are some edge cases. The shared key must keep the old contract: the sys-key message when alt is held, and modifiers reset afterwards. Otherwise a stuck modifier would leak into later events and change what the fuzzer reaches. command(id) here takes one argument, while the torture test passes a high word, so the default high word has to be zero to match the old raw kWmCommand with lParam 0. I should also check whether brokenInvariant still covers the ::f::probe round-trip. That check catches an interpreter left in a broken state, so if the shared rule set drops it I need to add it there, not lose it. The userEvent budget and the window-gone path, which expects runMessageLoop to return 0, are unchanged.

For testing, the torture test should keep passing all of its shards with the same invariants, now reached through the shared helper. Each fuzzer should replay its existing corpus without failures. A deliberately broken state, such as a leaked accelerator table, should make both the fuzzer and the torture test fail with the same descriptive message.